Every block of row storage for an image is zero-filled when it is made, including large blocks reused from the spare pool, which get a memset. A caller that will write every pixel itself still pays for that clearing. Such callers should be able to get uncleared storage, while every other user keeps zero-filled memory as now.

Today the TRowStorage constructor that takes a width and height always calls ZeroedBlock. For small blocks that means calloc. Large blocks are laid on huge-page boundaries, and when one comes from Spares() it is memset to zero over the requested byte count from its aligned start, not over the whole mapped area. A fresh mmap is already zero, so the waste is in calloc and in clearing reused spares for a writer that overwrites everything anyway. I'll give the constructor a zeroed flag that defaults to true, so FreshRows and every existing caller behave exactly as before. The allocator becomes Block(bytes, zeroed, release): malloc instead of calloc, and no memset on a reused spare when the flag is false.

I won't make this a TRowMaker. Code that takes a maker, like LoadModernFile with FreshRows, probably relies on a cleared block, and handing it dirty memory could leave garbage pixels. So I'll add a separate RowsToOverwrite function and say in its comment why it is not a maker. The header comments should stop promising zero-filled blocks, including for caller-made blocks. A test should check that FreshRows still gives all-zero pixels, also after a spare block is reused, and that RowsToOverwrite gives correctly laid rows of the requested size.